The text-drawing alignment test describes each expected left edge with a small lambda per row and a hand-written name string. The table is wordy and repetitive, and the names can drift out of step with the numbers beside them. I want the test to express every placement as plain data: an anchor position and how much of the rendered width to subtract from it. Failure messages should still tell us which placement went wrong. The six cases and every assertion stay as they are.

Right now the placements table in EveryAlignmentPutsRedGlyphsExactlyIntoTheReportedRectangle holds a name, the x passed in, the alignment, and a function pointer `left(width)`. Each row's lambda hard-codes the expected left edge, for example 250 - w / 2 or 800 - w, and SCOPED_TRACE prints the name. All six lambdas share one shape: an anchor minus zero, half, or all of the width. So the rows can be plain numbers.

I'll describe each row by `anchor` and `halves`, where the expected left edge is anchor - halves * rect.w / 2. Left uses 0 halves, Center uses 1, Right uses 2. The integer arithmetic needs checking. For Center, 1 * w / 2 equals w / 2, so odd widths truncate the same way as before. For Right, 2 * w / 2 equals w exactly. The results therefore match the old lambdas bit for bit. The rows that pass x = 0 carry their window-derived anchors, 0, 400 and 800, and a short comment explains that x = 0 stands for the window.

With the names gone, the trace has to identify the row some other way. I'll build a testing::Message from x and the alignment, casting the alignment to int because TextAlign probably has no stream operator. That output is less readable than a name, but it identifies each row uniquely and cannot disagree with the data. The other assertions do not change: the size minimums, y equal to 123, the red count, and the check that no red falls outside the reported rect.